The blur equivalence tests (Gaussian, motion and fragmentation blur checked against literal reference versions over a fixed-seed sweep) carry their own copies of the random-picture generator, the raster setup and the apply-a-function helpers. Other filter tests probably need the same fixtures, and private copies drift apart over time. I want these fixtures to live in one shared test-support place that every filter test can include. The blur tests should keep exercising exactly the same pictures, selections and application path, so that their coverage and their results do not change.

Right now this test file defines RandomPicture, RasterWith, ApplyTo and Blur in its anonymous namespace. RandomPicture seeds an mt19937 and builds a 100×100 picture from 100 coloured blocks. A quarter of the blocks are fully transparent and some are opaque, and there are random speckles on top. RasterWith writes the picture into a 100×100 SelectableRaster, commits it, optionally adds selection polygons and reloads the working canvas. ApplyTo runs the function's GetFunction on the raster and returns the working canvas. Because of these helpers the file includes create_layer, fill, select_layer, test_support and <random>. The pattern is not blur-specific, and that is why it belongs in a shared header.

I'm moving the fixtures into a shared filter_test_support header and including that instead of the individual function headers and test_support. The header probably pulls those in itself. I'll still check that select_layer and fill aren't used directly anywhere else in this file before I drop their includes. I'm keeping a thin local Blur wrapper that forwards to the shared ApplyToPicture. That way the many call sites in the sweep stay unchanged and I don't have to rename everything. RandomPicture, RasterWith and ApplyTo should keep their names in the shared header, because the remaining tests, such as the selection sweep over kSelections, probably call them directly.

What matters is that the moved code behaves exactly the same. The draw order from rng has to be preserved: the colour word, then the transparency roll, then the opacity roll, and per pixel the speckle check followed by its colour. The 10×10 block indexing, the RasterWith default of an empty selection, and the load/commit/load sequence all have to stay as they are. Otherwise the fixed-seed pictures change silently and the equivalence sweep tests different inputs. The header's helpers also need to be inline or have internal linkage (anonymous namespace) so that several test files can include it without duplicate symbols.

The existing tests serve as the check. The whole sweep must still pass unchanged, with selections and without. The shared header should compile in more than one translation unit. If it's cheap, a small test that pins a few pixels of RandomPicture for a known seed would catch any later drift in the generator.